Numbers are filed by a per-number key in two separate ways today. The sum, span and pattern checkbox panels each build their own key filing and query it with `unionOf`. The digit-held and digit-at-position filings are queried with `anyOf`, and that query only takes a key set of exactly its own width. I want one way to build a filing from a key rule and one query for "numbers under any of these keys" that accepts key sets of other widths. Every panel's result must stay the same, so the code is easier to keep consistent.

Each group in this file holds a function-local static `KeyClasses` built by passing a lambda straight to the constructor. Each lambda maps a number's `Digits` to one key: the sum's last digit, the span (max minus min of the three digits), the plain sum for the 28-box panel, (h + 2t + u) % 10 for 定合变, and (h·t + u) % 10 for 定合积. `TickedKeyRow` then turns the ticked boxes in `names` into keys and gathers the numbers under them. The other filings, such as `NumbersByDigitHeld` and `NumbersByDigitAt`, come from elsewhere and are queried with `anyOf`, while these use `unionOf`. It is one idea under two spellings and two ways of building.

I am moving every construction site to a single factory, `ClassesOf`, which takes the key lambda. The alternative is to keep the lambda constructor and add aliases. I prefer the factory because it probably lets the filing's key count be settled in one place rather than at each call. I am also making `anyOf` a template over the bitset width N, looping while k < Keys && k < N. A narrow key set, like the `std::bitset<10>` digits from `ScanTextKeys`, then needs no widening, and keys beyond the filing simply match nothing.

The lambdas themselves stay identical, so each panel keeps the same keys. The largest key is 27 from the sum panel, and it must still fall inside the filing's range. Other callers need the same treatment: the pattern and two-digit-code groups, the kill-box rows, and any remaining `unionOf` uses. Tests should check that each group's result is unchanged for a few tick patterns. They should also check that `anyOf` on a narrower bitset returns the same numbers as the equivalent full-width key set.